When a batch of held widget moves is applied, the code that tries to scroll them as one group decides twice which moves are eligible. Once is for counting the most common parent and offset, and once is for building the group. The two checks are written separately and can drift apart. Every widget's geometry, visibility and native-window state is also queried twice. Eligibility should be decided once per move and used for both counting and grouping. A widget that actually has its own native window should not be scrolled with the group.

Today moveAsGroup walks the moves once and skips any move with a null widget, a changed x or size, a hidden widget, or a widget with a windowHandle(). For each remaining move it computes dy and tallies it in at most kKeys (parent, dy) keys. It then picks the best key and walks the moves again, re-testing all of those conditions plus a parent and dy match to fill group. The two condition lists are near copies that must stay in step by hand. isVisible, which probably walks the ancestor chain, runs twice per move. I want the first pass to record, per move, the parent and offset in a small parallel vector, with a null parent meaning "not eligible". The second pass then only compares against the chosen parent and dy, and it can reserve best->count entries up front.

I am also swapping the native-window test from windowHandle() to internalWinId(). As I understand it, internalWinId reports whether the widget has its own window id without creating one. That is the property that matters when deciding whether scrolling the parent carries the widget along. I should confirm this holds for the native children this code meets. Moves past the kKeys limit still get their shift recorded even when no key counts them. That is harmless, because grouping only matches the winning key.

The null-parent sentinel only works if the winning key never has a null parent. A parentless but visible widget would almost certainly have a window id and be skipped, but I should check that best->parent is non-null before it is used. Tests should cover a few things. Group membership must match exactly the moves counted for the winning key. A widget with a native window must stay out of the group. With mixed offsets or parents, only the majority set scrolls together, and the rest move one by one.